The wall canvas tests leave two behaviours unchecked. First, a drop carrying only plain text, without the application's own type marker (such as text dragged in from another program), should never open a window on the canvas. Nothing tests that today, so a regression could let stray text like "101" open inputs. Second, after "Layer to Bottom" the tests check the window objects' layers but not the shared device state store, which other views read. Both should be covered, and the test file's header comment and data table can be tidied while we're at it.

The drop helper in this test always builds a QMimeData with the text and also sets "application/type" to "1". It then sends a drag enter to the canvas and goes on to the drop only if the enter is accepted. So every drop the tests make looks like it came from our own input list. The canvas's handling of an untyped drag is never exercised. If the canvas ever started accepting bare text, a test with "101" would still pass while real users could drop a string from an editor and open a window.

I want the helper to take a flag that defaults to typed, so existing callers don't change. Passing false skips setting the marker. I prefer this to a second helper because the enter, accept and drop sequence stays in one place. It also matches the table tests' dropAt/dragOf, where the typed flag already decides whether the marker is present. In dropOnEmptyCanvas I run the untyped drop first, for every data row, and require it to return false. It must run before the typed drop. If it wrongly opened something, the later checks on wire() and windowIds() would then fail as well, which makes the problem show. For rows like "not an input" or "no right", the untyped drop should be refused too. The permission warning spy is created before it, so a refusal that still raised the warning would probably show up in that row's later count of warnings. That count still needs a look.

For the layer test, the canvas updates its window objects, but the store held by DeviceState is what other parts of the app read. I'll add a check right after "Layer to Bottom" that windowStatus() for window 2 has the value 1 at index 1. I read that field as the layer, which fits "Layer to Bottom", and I still need to confirm the index against how the store lays out a window's status. Checking the store here pins down that the operation writes back, not just that the canvas redraws.

Nothing else has to change for this. Callers of drop keep the typed default. The header comment gets shortened to one line, and the dropOnEmptyCanvas data rows get aligned inside clang-format off/on markers so the columns read as a table. This matches the tidying in the sibling widget tests.

What the tests should pin down: an untyped drop is refused on the empty canvas for every row, whether the text is valid, invalid or unpermitted, and it sends nothing. A typed drop behaves as before. After Layer to Bottom, the store entry for window 2 agrees with the canvas's layers.